The test table of schema version strings in the SchemaVersion parse test packs several cases onto each line, with uneven spacing and no padding inside the braces. This is hard to read and does not match the project's brace-spacing style. Each case should sit on its own line, in consistent form, with no change to what the test checks.

The `cases` array in the `ReadsTheStoredText` test pairs each text with the number that `SchemaVersion::parse(...).number()` should give. Today, four cases share a line, one sits alone with its comment, and the last five share another line, aligned by hand with extra spaces. The braces have no inner padding. The data is fine. Only the layout is the problem: a reviewer has trouble finding a case, and adding or dropping one makes noisy changes to the lines around it.

I will put one case per line with spaces inside the braces, which is probably what the formatter produces. The comment stays with "1.5", noting that a two-part version gets a revision of 0. I keep every pair, and the order, exactly as they are. That includes "1.a.3" giving 100003 and "12.34.56" giving 1234056, so the test still checks the same behaviour. No production code changes, and the loop and its `EXPECT_EQ` message stay as they are.